This test file defines its own local copies of basic UI-driving helpers: clicking a button, typing into a field, and clearing a line edit then typing. Other test files probably need the same actions. These should live in one shared place so the copies don't drift apart.

The anonymous namespace here holds click, typeInto and clearAndType. They wrap QTest::mouseClick with Qt::LeftButton, set focus and call keyClicks, and for a line edit they select all, press Key_Delete and then type. These are generic, and the file already pulls in zantor::test, which is probably where shared helpers belong. I am dropping the local definitions so that calls in this file resolve to shared versions with the same names and signatures. I'm keeping clickTab local for now because it is tab-specific.

Before this compiles, the shared header has to declare functions with the same names and argument types, and this file has to include it. The shared clearAndType must keep the same select-all-then-delete behaviour, or text-replacement tests could start appending instead of replacing. Name clashes are worth a check: if any other file still keeps a local copy while also using zantor::test, unqualified calls could become ambiguous. The existing tests passing unchanged is the main evidence that the behaviour is the same.